Exporting a digest to CSV runs synchronously in the UI thread. With millions of fragment rows, which can mean hundreds of megabytes, the window freezes with no feedback. Large exports should run in the background, show progress, stop when the window closes, and leave no partial file behind.

Right now, CDigView::ExportCsv calls WriteFileAtomically, and that calls WriteDigestCsv, which formats rows into a buffer and flushes it to the sink each time the buffer reaches kChunkBytes. All of this blocks the caller. The writer has no way to report how far it has got. I'll give WriteDigestCsv an optional DigestProgress parameter that defaults to empty, so existing callers keep working. After each chunk flush inside the loop it reports row/rows as an integer percent. The header comment needs a line saying so. Reporting per chunk rather than per row keeps the number of callbacks low.

In the view, small fragment counts (at most BackgroundLimits().copyLines) stay synchronous. Larger ones move to RunInBackground with a ProgressPoster. To cancel, I wrap the sink so it throws when output->stop is set. The throw aborts the atomic write, so probably no file is left. A Stopped status is left empty, so no error message appears for it. The error message code moves into a shared reportExport helper. Tests should pin that progress rises monotonically and that the CSV bytes match the output written without progress.